Every caller that splits or inspects a path has to fetch the host's path syntax and the ANSI lead-byte table separately and pass both along. Each platform and the test fake also define the two apart. It is easy to pair the wrong table with a syntax. How a host spells paths, including which bytes start a double-byte character, should come from one place.

Today the header declares AnsiLeadBytes() as a free function right after LeadByteTable, well apart from HostPathSyntax(). The Windows build fills its table by asking IsDBCSLeadByte about every byte from 0x80 to 0xFF. The POSIX builds and the fake return an empty table. SplitEntryPath takes the syntax and the table as two parameters, and callers such as MakeArchiveDirectory, StoreVersion and the Watcher always pass HostPathSyntax() together with AnsiLeadBytes(). Lead bytes are part of how a path is spelled, since they decide whether a trail byte could be mistaken for a delimiter. So I am folding the table into PathSyntax as lead_bytes and dropping the free function.

The Windows HostPathSyntax then builds its static in a lambda that runs the same loop. The Linux build and the fake give an empty table. SplitEntryPath loses its third parameter. Callers of ExtractExtension and IsFileExtension read HostPathSyntax().lead_bytes. Tests should still show that a trail byte equal to '\\' is not taken for a delimiter when the syntax carries that lead byte.